Today a key helper from another build can answer a batch, and its keys go into the index even if its key rules differ. Nothing in the word/key exchange identifies the build or rule set. Both ends should refuse a peer of another version, so mixed builds never corrupt an index.

Right now a batch header is "SLVW" plus a 32-bit word count and a 32-bit byte count, twelve bytes in all. The answer header is "SLVK" plus the same two counts. ServeKeyRequests checks only the magic and that the byte count is within kMaxBatchBytes. TKeyWorker::Receive checks the magic, that the word count matches, and that the byte count is within kMaxBatchBytes. So a helper binary left over from an older build, with different rhyme key rules, passes every check and its keys are taken as good. My plan is to put a 32-bit version right after the magic on both sides, which makes the header sixteen bytes. I'll derive the version from kRhymeKeyRulesVersion shifted left by 8, with a low byte for the exchange itself, so a change to either the rules or the wire format moves it. That means the header file now includes the rhyme key header. It is cheaper than a separate handshake and catches mismatches on every batch.

The count offsets then move to 8 and 12 in both readers. Header() writes the version. The file comment needs to describe the new layout. For the test, I'll build the header in a shell printf from kKeyHelperVersion. Two cases to pin down: a trickling answer with the right version still gets ended at the deadline, and a complete answer carrying version + 1 is refused and leaves no helper running.